Building recovery files reads the source more than once today. The first pass reads the whole stream in order. A second pass then reads again whatever part of the parity did not fit in the memory budget. On large sets this means the recovery step reads a large share of the source twice, and the bench's encode command measures and reports that two-pass behaviour. Encoding should read each byte of the source exactly once, in bounded memory, at any set size, and the output should stay byte-for-byte the same. The bench should reflect the new one-read behaviour in its usage text and its timing line.

Right now the bench's Encode builds a RecoveryEncoder and a BlockBuffer itself. It feeds the stream to Consume block by block from offset 0, takes unit_crcs from the encoder into the description, and then hands the encoder to WriteRecoveryFiles, which finishes the work by reading the stream again for the parity the first pass did not keep. The timing line splits into "first pass" and "the rest" and shows what share of each shard was kept, from first_pass_length. The cause of the double read is the kept-first-pass design. Parity beyond first_pass_length per shard can only be computed on a second walk of the stream.

The encoder is moving to bands. Each band holds band_length bytes of every parity shard in memory. Every data shard's stretch for that band is read once, so the whole stream goes through exactly once, band after band. With that design the caller can no longer push bytes in order, because the reads jump between shards. So the bench stops driving the encoder at all. It passes the description and the stream to WriteRecoveryFiles, which does the reading and presumably fills in the unit CRCs itself. That matches the tests, which now call EncodeStream, and the split test, which uses a writer object. I could keep a Consume-style path for in-order feeding, but that would keep the second read, which is the very thing we want gone.

The report should still say how the work was cut. So I build a throwaway RecoveryEncoder from d.coding, using its default memory, just to read band_length, and print it next to k, P, the shard size and the unit size, with one total time. I still need to check that WriteRecoveryFiles uses the same default memory, or the band printed will not be the band used. The header comment for the encode command changes to say the source is read once, in bands. Tests should pin down that the parity matches the documented combination for each band size, including a band of one unit and a short last band. They should also check that the bytes read equal the stream length and that the unit CRCs are right.